At the till, after the cashier taps a part of the window that has no action of its own, the scan field loses the keyboard or its text stops being selected. Such parts include a line's name, the empty cart, the totals, blank space in the product grid, a scroll bar, or the till's own entry in the sidebar. The next barcode scan then goes nowhere or gets appended to the old search. Likewise, while the receipt of the sale just made is up, a scan for the next customer is lost.

Any tap on the till's window that isn't on a text field should give the scan field the keyboard back, with its text selected. A scan while the receipt shows should close the receipt and go into the new sale.

Right now the workspace only calls findProduct after explicit actions: sheets closing, the receipt's close callback, and so on. Taps that trigger nothing move focus to whatever accepts it, or leave it where it was with the search unselected. The workspace has no say in that. In showReceipt, the receipt dialog is modal and takes every key, and m_model->setSaleOnShow is used to route the sale's late problems into the notice. A barcode scanner's keystrokes typed while the receipt is up end up inside the dialog, and Enter presses Done.

For taps, I could patch every widget that might take a click, but the list is open-ended and includes the sidebar, which the workspace doesn't own. A single application-wide event filter is simpler. It installs qApp->installEventFilter(this) in the constructor, reacts to MouseButtonRelease on widgets in eventFilter, and hands off to a new noticeTap. That method ignores the tap if the workspace isn't visible, or if the target's window isn't ours, because sheets and popovers are separate windows. It also ignores taps on a text-taking widget or on anything inside one, looking up from the target to the window: QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit. Otherwise clicking into a cash amount field would yank focus away.

The tap has to finish doing whatever it does first. A button might open a sheet or menu, so I defer with QTimer::singleShot(0) and then refocus only if there is no active modal or popup widget and we are still visible. A single press produces release events on several ancestors once the filter is app-wide, so a m_tapPending flag collapses them into one deferred call.

For the receipt, the receipt dialog forwards what looks like a scan, meaning printable text followed by Return or Enter. It gets a callback that rejects the sheet and pushes the code into the browser's enterScan. That method fills the search, syncs the view model, focuses the field and submits, which is what pressing Return in the field does. The callback captures the QPointer self and checks for null, because the sheet can outlive the workspace's interest. Rejecting fires the finished handler, which clears m_receiptSheet and calls findProduct before the scan is entered, so the order holds.

With the scan able to close the receipt early, I'm removing the setSaleOnShow calls in showReceipt. The print-failure test expects the failure to be told in the workspace's notice, with no alert opening to take the next scan's keys, even while the receipt is up. The receipt's own print status still comes through ReceiptViewModel. I want to double-check that nothing else depends on setSaleOnShow being set from here.

Tests should cover a tap on each of the listed inert parts inside the real TillWindow at 1100x720, including the sidebar entry when the till is embedded in navigation. After each tap the scan field must have the keyboard and selected text, and a following scan must land in the cart. Tapping a text field must leave focus there. A tap that opens a menu or sheet must not steal focus from it. Scanning while the receipt shows must close it and add the item to a fresh sale. A lone space must still press Done on the receipt.